The user account tests have to build a full user window setup even when they only need a settings store with users in it. They pull in window headers and a window pointer they never open. I want the store-and-users part usable on its own. The account lookup tests should depend only on what they exercise, and the window fixtures should keep working unchanged.

Today UserWindowSetup owns everything. It has the TestFolder, SettingsStore, IniFile, UserDirectory and UserAccounts members, addUsers, putUser, storeFile and open, which builds a UserAdminWindow, and its header also defines the free scrambled helper. The account lookup test creates a UserWindowSetup only to fill user slots, so it depends on the window headers for no reason. I'll move the store-related members and helpers into a separate header with a UserStoreSetup struct. UserWindowSetup will derive from it and keep only the window pointer and open(). I prefer inheritance over giving the window setup a store member, because existing tests refer to u.users, u.accounts and u.addUsers directly, and a member would force every one of them to change.

The member declaration order has to stay the same: folder, store, ini, users, accounts. users and accounts are built from store and ini, so a different order would construct them from objects that don't exist yet. The window fixture header now includes only the new header plus the window headers. The account test switches to UserStoreSetup. Other tests that use scrambled or storeFile through the window fixture probably still compile through the base class, but that still needs a check. The existing window and account tests passing unchanged is the real test here.